Ingest currently has no test coverage for a camera RAW whose declared sensor data runs past the end of the file. A typical case is an RW2 found on a card that declares about 20 MB of strip but holds only 16 bytes, with just a tiny embedded JPEG left. Such a file should not produce its own preview. Neither a tiny placeholder nor an intact full-size embedded JPEG should stand in for it, and the camera's JPEG twin should win. To pin this down, the test fixtures must be able to produce these broken files across RW2, NEF, CR2 and DNG, and in several layouts.

Today `build_sensor_raw` writes a single IFD0 with a fixed Compression value of 1 and sorts the entries by tag. It places the IFD at the next even offset and writes the strip right after it, so the strip is always the last thing in the file. `sensor_bytes_kept` can only shorten that one strip. That makes it possible to cut an uncompressed DNG or plain TIFF RAW short, but several things are out of reach. There is no way to declare lossless JPEG, no tiled layout, and no XMP. There is no RW2 at all. There is also no way to take a real camera sample and make its data look cut short.

For the ingest and decode tests I need each format in two states: its data sound, and its declared data running past the end. Each also needs a chosen embedded JPEG, either an 8 x 8 placeholder or a 1600 x 1067 image. Hand-building NEF, CR2 and DNG layouts would be fragile. I would rather patch the real samples in place. To do that I walk the file with the project's own TIFF reader (`read_tiff_header`, `read_ifd`, `read_entry_value`). The walk covers the IFD0 chain and any SubIFDs listed in tag 330, and a seen set stops loops. In each IFD I look for a single LONG StripOffsets, TileOffsets or JPEGInterchangeFormat whose value equals the given offset, then for its matching count tag (279, 325 or 514). The value field sits at the IFD start + 2 + 12·i + 8. I throw unless exactly one IFD matches, because quietly patching the wrong block would make the test meaningless. Writes follow the file's byte order. From this I get two helpers. One rewrites the declared byte count. The other appends a JPEG at the end of the file and repoints the preview's offset and count at it. Appending leaves earlier offsets valid, so the two helpers compose.

An RW2 has no sample to start from, so I build one on `TiffBuilder(85)`. The JPEG goes in first and tag 46 points at it. Then come the IFD and finally zeroed raw data, with StripOffsets and RawDataOffset (280) both set to the data start once the IFD size is known. `declared_bytes` goes in StripByteCounts, and `bytes_kept` controls how much actually follows. This places the JPEG before the sensor data, as cameras write it. That matters: an intact preview must still be refused when the data behind it is short. Layout checks throw `logic_error` if the builder's placement drifts.

For the lossless DNG case I only switch Compression to 7. The samples are not a real JPEG stream, so this only makes sense for a cut-short file, and the header comment should say so. For tiles, the two tile tables go at the next even offset, the tile data follows, and IFD0 comes last. The strip tags 273, 278 and 279 are replaced by 322–325. `tile_rows` must divide the height, and `sensor_bytes_kept` is then ignored. I also add an optional XMP packet as tag 700, probably for tests elsewhere.

The header has to declare the new builders and helpers and document the options. The header comment on strip placement also needs to note that tiled files put IFD0 last.

The tests should pin down the following. Embedded JPEGs with a long side under 100 pixels are refused, while 66 x 100 and 160 x 120 are taken. A full-size JPEG is taken when the declared data is present, but refused once the data runs past the end. Copy ingest of each cut RAW keeps the JPEG twin's hash as the photo id, stages only the twin, and leaves no preview of the RAW's own.